Walking a worksheet and reading each cell's value into a reused value goes through the slow path for text cells, although texts make up a large share of most sheets. Only numbers and dates take the fast inline road. Reading text cells should be just as cheap.

Today ReadValueInto in the worksheet header handles ckNumber-like and ckDateTime cells inline, and everything else falls through to the out-of-line path. A text cell only needs its SSTIndex looked up in the book's string table. But GetText, ItemAt and Slot live in the string table's source file, so an inline reader can't reach them without a call. It also can't reach them without the full class definition, and the worksheet header only forward-declares TXLSStringTable. I'm moving those three accessors out of the source file to inline definitions at the end of the string table header. I'm also swapping the forward declaration for an include of xls/model/stringtable.h, so a text cell can call AssignText on GetText(cell.value_.SSTIndex) and return at once. AssignText reuses the value's text room.

GetText keeps its behaviour. An index below 1 or above FHighIndex, or a slot with no Text, yields an empty view. Slot stays unchecked and is only reached through ItemAt's bounds test. The new include probably needs a look for header cycles. A test should read text cells into one reused value, including a long text after a short one and a cell whose index holds no text. It should also check that the results match ReadValue.